The editor decides for itself when the processor's display engine must be re-prepared for a new sample rate. It keeps its own record of the last rate and its own block-size and channel constants for this. That bookkeeping belongs with the object that already drives the display engine's band designs. The editor should only learn whether a re-prepare happened, so it can invalidate the graph's responses. Behaviour should stay the same.

Today `syncDisplayEngine` reads the processor's sample rate and falls back to 44100 when the rate is not positive. It compares that against `displayEngineRate` with a 0.5 tolerance. When the rate has moved, it calls `prepare` on the display engine with a fixed 512-sample block and 2 channels, invalidates the graph's responses, stores the rate and sets `prepared`. That flag is probably used further down to force a band sync. The band controller already owns `syncFromParameters` against the same display engine, so the editor is holding half of that engine's lifecycle.

I'm moving the check into `BandController::followSampleRate`. It returns false when the rate is within tolerance, and otherwise prepares the engine, records `displayRate` and returns true. The tolerance, block size and channel constants go with it, and the editor's `displayEngineRate` member goes away. The editor keeps the fallback-rate choice and the `graph.invalidateResponses()` call, because the graph is its concern.

Since `displayRate` starts at 0.0, the first call always prepares, as before. A test should pin that down: the first call returns true, a repeat at the same rate or within 0.5 returns false, and a change beyond 0.5 returns true.